The wizard's start page lists every device in the catalog but gives no sign of which ones are actually connected. The user has to know or guess which line to pick. When a device is plugged in or pulled out while the wizard is open, the page does not change. The start page should mark the lines of the devices that are attached, and the marks should follow the devices as they come and go. The mark needs a tooltip that explains it in words. If exactly one device is attached at start, its line should be selected. After that, the user's selection must not move.

Today the start page's list box only draws tab-separated lines, and its tooltip is the line with the tab replaced by two spaces. Nothing tells the page that the bus has changed. It reads the device list once, when the page is built, and never again. To make the marks follow hot-plugging I need two things. The list needs a way to mark a line, and the running wizard needs a signal that devices changed, which it passes on to whichever page is active.

For the signal I want a device watch on the bus. The alternative is a timer that polls from the page, but the watch lets the program and the tests share one path. Its callback only pushes a new wizard action, DevicesChanged, onto the view. The sheet then hands that action to the active page. The catch is timing: a page handler may be using the device when the bus changes. So while a handler runs, the sheet defers the action, and one pending reading stands for any number of changes in between. In main the watch has to be created after the view and destroyed before it, because its callback holds a reference to the view.

For the mark itself I keep it out of the line's text. It lives in an item data role and is drawn as a dot in a narrow column in front of the first column. That way the page's texts stay exactly those of its template. The tooltip becomes the whole line, plus the mark's meaning on a new line when the line is marked. The same words go into the accessible description, so a screen reader user gets them too. When the mark is cleared, the tooltip goes back to just the line.

There are a few edge cases. A 2A interface cannot tell which of the four 2A variants it is, so plugging one in marks all four lines at once. The automatic selection applies only at start, and only when a single device is attached. Later changes must never move the current row, or the wizard would take the user's choice away. This changes the on-screen tests. With the servo trainer as the only device attached, the wizard now selects it by itself, so the helper that used to press End must be told whether the device is attached.

The test in the wizard window tests should drive the real window. It needs the demo catalog, a simulated bus behind an emulated USB bus, and a watch that pushes the action just as main does. The ATMU is plugged in before the wizard starts. Then the test should check the following. Line 4, the ATMU's, is selected and is the only marked line. Its tooltip equals the whole line, a newline, and string 41010. The page's texts are still the template's.

Next the test plugs in a 2A and expects lines 0 to 3 plus 4 to be marked, with the selection still on 4. A screenshot is worth taking at that point. Then it unplugs the ATMU, then the 2A, and checks each step. At the end no lines are marked, the current row is still 4, and the tooltip is back to the bare line. Finally it cancels and waits for the core to finish. It should run in both languages.